A context kept between guarded writes still looks up the clean marker by name on every call: it opens and reads the marker to check its token, removes it, then creates it again at the end. In a long run of writes on one database this costs name lookups on every call. I want a kept context to check, take and rewrite its marker without them, while a killed writer still leaves no valid token.

Right now Resume calls MarkerHolds, which opens MarkerPath_, reads it and compares the bytes with Token_, and then TakeCleanMarker unlinks the file. Suspend calls WriteCleanMarker, which opens the path with O_CREAT|O_TRUNC and writes the token. So each kept call resolves the path three times. I will keep the marker open in a new MarkerFd_ member. Suspend opens it once if needed and pwrites the token. Resume fstats the descriptor, then preads from it. Resume cannot unlink the marker to take it: the next Suspend would then write into a file that has no name. So it truncates the file to zero instead, and an empty marker has to mean "no token".

That means TakeCleanMarker, used by fresh sessions, must report success only when the file it removes is not empty. Otherwise a kept context stopped mid-session would look clean. KeptMarkerHolds has to notice that a fresh session unlinked the marker (st_nlink == 0) and must reject a size different from the token, so a short pwrite fails to match. I still need to check where MarkerFd_ gets closed when the context is dropped, and how a forked child's copy should treat it. Tests should cover these cases. A fresh open after a kept context has resumed and died must repair. A kept Resume after another session took the marker must refuse. A normal Suspend followed by Resume must succeed without reopening the file.